The money forms (take out, transfer, add money) each build the same bottom section by hand: the date-and-note row, the error line, the spacing around them, and the save and cancel buttons, with Cancel closing the sheet. The copies are identical except for the save button's label, so any change to spacing or to how cancel or date picking behaves has to be made in every form, and a missed one gives inconsistent forms. I want that shared tail built in one place. Each form should look and behave exactly as it does today.

Today `_TakeOutDialog` and `_TransferDialog` each run the same steps at the end of their constructors. They add 14 of spacing, then make a `_DateNote` whose pick callback writes the day into the dialog's `date` member (keeping the time) and calls `sync()`. They add an error line from `_error()` and 16 more spacing. Then comes a `BusyButton` labelled per form with the "check" icon, whose press starts `_save()` detached. Last is an outlined "Cancel" `KitButton` that dismisses the nearest `AppSheet` ancestor, and both buttons go into a `FormActions`. The add-money dialog in the other file repeats this word for word. Only the label differs, plus, in two of the three, an object name set on the save button afterwards.

I plan a free helper beside `_error()` that takes the column layout, a pointer to the form's `QDateTime`, the save label, the save action and a "changed" callback. It appends everything in the same order with the same spacing and returns the four widgets in a small struct. I return the widgets rather than hiding them because each dialog keeps `m_dateNote`, `m_error`, `m_save` and `m_cancel` as members and uses them later. `sync()` and the error handling probably reach into them, and the object names are set on `m_save` after construction. A base class for the dialogs would also work, but the dialogs share nothing else structurally, so it seems heavier than one function plus a struct. Passing the date by pointer lets the helper's lambda write the picked day straight into the dialog's member, as the inline lambdas did through `this`.

One subtle point is the cancel lambda. It used to look up the `AppSheet` from the dialog (`this`). The helper has no dialog pointer, so it starts the search from the cancel button itself. Once the button sits inside `FormActions` inside the dialog, its ancestor chain passes through the dialog to the sheet, so the same sheet should be found. The lookup happens at press time, after parenting, so construction order doesn't matter. The date pointer and the callbacks capture the dialog, which owns every widget involved, so they shouldn't outlive it.

`setObjectName` on the save button stays in each dialog after the helper returns, since only some forms use it and it is a test hook rather than shared behaviour. `focusSoon`, `onLookChanged` and the initial `sync()` stay where they are, after the tail is built, as before.

Beyond this file, the shared header needs the struct and the declaration, plus `QBoxLayout` for `QVBoxLayout`. The add-money dialog switches to the helper too. That header already declares `_DateNote` and `_ErrorLine` and apparently knows `BusyButton` and `KitButton` well enough for pointers. I still need to check it includes `<functional>` or gets it indirectly.

A test should pin down, for each form, that the save button keeps its label and object name ("take-out-save", "transfer-save"). It should check that pressing Cancel still dismisses the enclosing sheet, and that picking a day in the date note updates the dialog's date with the time unchanged and re-runs `sync()`. If there are layout snapshot tests, they should come out unchanged, since the 14 and 16 spacings and the widget order are kept.